A leftover lock file in the data folder can stop Tockles from starting. Sync tools, restores and fsck can leave one behind that is empty or garbled, or that names our own process id from an earlier boot. Qt cannot read such a file, so it keeps treating the lock as held, and a launch silently does nothing. Launching should take such a lock over. A start should never quietly fail because no running instance exists to answer.

Today `claim()` calls `tryLock(0)` with stale lock time 0. On `LockFailedError` it calls `askRunningInstance()` and returns false whatever that returns. For any other error it runs unguarded. The existing test only covers a lock naming a pid that cannot be running, which Qt already handles. Qt keeps an empty or garbled file because it cannot read it. It also keeps a file naming our own pid, since that pid is alive. In those cases we end up asking an instance that does not exist and then exit.

I am adding a check that the lock names no other process. On Unix it first tries `flock` on the file. If that fails with EWOULDBLOCK, a real holder exists and I leave the file alone. Otherwise I use `getLockInfo`. A failed read, a pid ≤ 0 or our own pid means the file is a leftover. We cannot already hold the lock at this point, so our own pid must come from an earlier boot. In that case I remove the file and try the lock again. If the lock is still not held afterwards and nobody answered, I run anyway rather than exit. I am not raising the stale lock time, because the comment there explains why it stays 0 on NFS. The header comment on `claim()` needs rewording to match the new meaning of true.

The test should loop over four leftovers: a dead pid, empty content, garbage bytes, and our own pid with a host line. For each, the first instance must claim. A second instance on the same folder must then fail, which proves the lock was taken over and not just ignored.